The offline renderer learns the audio block size through a function that only hands back a fixed constant. That hides a build-time fact behind a call. The block size should come from the shared player header directly, so the offline code, the ring and the live player all visibly agree on one value.

Right now blockFrames() just returns kBlockFrames, which comes from the player's render header. Every caller in the offline path goes through it: flushAudio, runFrame, the silence buffer and the played callback in run(). It adds a call and an include for a value that is fixed at compile time. xmplayer.h already defines XMPLAYER_BLOCK_FRAMES and is included here anyway for XMPLAYER_RATE. I will use that macro in the offline header, which now includes xmplayer.h itself. I will also drop the function, and the render.h include goes with it. The arithmetic does not change: first is block × frames, and the clipping to audioStart and audioLimit stays as it is. I should probably confirm that XMPLAYER_BLOCK_FRAMES equals kBlockFrames (the comment says 884). A test should pin that down, so captured audio stays identical. While I'm at it, getSongPosition can reuse getPlayPosition's retry loop instead of duplicating it.